When printing the Datenausgabe report into a PDF file fails partway, for example because the disk is full or a file-size limit is hit, the user is never told. An existing file of that name may be left truncated or broken. Printing into a file should either replace the old file with a complete one or leave it unchanged and say so. A failing printer job should be reported too.

Today a Druckauftrag only ends when it is destroyed. The Qt job calls maler_.end() in its destructor and throws away the result. The interface has no way to hand a failure back to the caller, so drucken1Click cannot warn anyone. I'll add a virtual Beenden to Druckauftrag that returns an empty string on success and otherwise the message to show. Giving it a default body that returns empty keeps any other implementations compiling. The destructor still ends the job, so callers that never call Beenden keep today's behaviour.

On the Qt side, a PDF job will write to a temporary file beside the target and replace the target only if the painter ended cleanly and the file ends with %%EOF. Beenden has to be idempotent, because the destructor calls it again. SkriptHost needs a configurable end error, and the caller must show the message as a warning. A test should check that a failed file job leaves the old file intact, leaves no temporary file behind, and produces a warning.